When saving picture metadata fails because the disk is full, the error box leads with a generic "could not be written to file" line and buries the real cause in technical details. Users should see the full-disk cause first, so they know how to fix it.

Today MetadataController::writeBack, on failure, shows one MsgBox: "The metadata could not be written to <name>." followed by a newline and the raw `why` text. When the failure comes from a full disk, that order hides the point. The cause lies outside the picture, and whatever the writer adds afterward only follows from the disk's refusal. The player build path is getting the same treatment through writeFailureCause from the safe-file header. I want the metadata path to use that same helper, so the wording and the detection stay shared rather than re-parsing `why` here.

When the helper returns a non-empty cause, I show the cause, then a newline, then the "could not be written" line, and I drop `why`, since the cause stands for the details. When the cause is empty, the message stays exactly as before. A test should fill the disk during a metadata write and check three things: the single message starts with the full-disk cause, the original file is left byte for byte, and no hidden file remains.